The clock hands on the instrument face always show central European time: they take the receiver's UTC time, add one hour, and add one more when a daylight-saving flag is set. The host's own time zone is never used, so anyone outside that zone sees the wrong time. The dial should instead show the host's local time, as a plain twelve-hour dial, with no daylight-saving switch to set. The GPS time should no longer move the hands at all.

Today `ClockHandAngles` takes the UTC hour, minute and second plus a `daylightSaving` bool. It adds one or two hours and wraps the hour angle once to keep it below 360, so 23:00 UTC with daylight saving gives 390, which becomes 30. `DrawClockHands` feeds it `nav.utcHour` and friends along with `inputs.daylightSaving`. The offset is fixed in the angle code, and that is the whole bug: the zone is decided by geometry code that has no business knowing about zones.

I could swap the bool for a signed zone offset, but then the host's zone rules would still leak into the dial arithmetic. I'd rather resolve local time once, where the face inputs are built, and hand the angle function a ready hour/minute/second value. The function then takes a single clock-time struct from the clock-time header, and the header no longer needs `<cstdint>` directly. `FaceInputs` swaps `daylightSaving` for a `clock` field, and `DrawClockHands` drops its `NavState` argument. The place that fills `FaceInputs` probably needs to set `clock` from the host clock, and that still needs a look. The randomized `varied()` generator should build `clock` from the UTC fields plus one or two hours, so its coverage stays comparable.

Since the input hour now runs from 0 to 23 with no offset, the edge cases move. Noon and midnight must both give 0. 23:59 must give 359.5, not something at or past 360. Seconds affect only the minute hand, so 0:59:59 gives 29.5 and 359.9. The unit test should pin these cases, translated from the old ones by one hour, or by two where daylight saving was set. The face test should set `nav.utcHour` to a fixed unrelated value to show the hands ignore GPS time.